The page index, page arrows and page knob panes in the album book hold a direct reference to the page pane and to the whole view. That ties them tightly to both, which makes them hard to reuse or test on their own. Each pane should depend only on what it actually needs: turning the page and knowing how many records fill a page.

Today CPageIndexPane keeps a CPagePane& and reaches into it for two things. On a click it calls GoToPage and returns the page pane's Rect(). On a drop it calls ItemsPerPage() to work out where to move the dragged record, then GoToPage again. I want to replace the reference with a callback that turns to a page and answers the rectangle to repaint. ShowPage should also carry perPage, and the pane stores it, because the drop index depends on it. Layout re-calls ShowPage, so it has to pass the stored perPage_ back in. perPage_ starts at 1 so the drop math is sane before the first ShowPage. I prefer a callback to a narrow interface class because CPagePane can supply a small lambda, and the arrows pane gets the same treatment with a step argument.

The base pane moves from COvalbumView to a BookHost, so the constructor takes that host. The knob pane now talks to the index pane instead of the page pane. A test should build the index pane with a stub callback and check two things. A click on another page calls the callback with that page and returns its rectangle. A drop computes the index as page × perPage plus one when moving forward.